When the recipe page adds an ingredient line, whether typed or dragged in, other views are not told that the recipe's lines changed. They go on showing stale state until something else refreshes them. Every line the page stores, adds or removes should be announced through the shared change notices, so other views stay in step.

Right now drag_ingred calls pt::insert_ingred and then only reloads the page with set_recipe. add_ingred stores the row through insert_ingred and then reads it back for its own text. Neither announces the new line, so any view listening on the notice object's line_changed signal misses it. The edit paths in the other page file get the same treatment: link_open_line, ing_flt_updt, ListIngred_select and ingred_del.

I route each of these through one private helper, line_committed. It emits line_changed with the recipe and line key it is given; the two add paths pass the key that insert_ingred returns. The page itself also listens, through follow_line, so the helper sets own_line_ around the emit and keeps the page from redoing work it already did. It restores the old value rather than clearing it, so nested emits stay correct. In drag_ingred I pass s.arcp as the recipe; in add_ingred the recipe comes from the title tag. A test should check that adding a line emits line_changed exactly once with the stored key, and that the page does not relight its own line.